Pixel tests built on the room runner each repeat the same loop to gather the captured frame and write it as a PNG. Some of them borrow the road runner's shot type just to get the copy into ICE_SHOT_FOLDER, and others write to test output but never copy there at all. The wanted outcome is that any room-runner test can save its captured picture with a single call. That call should honour ICE_SHOT_FOLDER exactly as road-runner shots do, and it should fail the test visibly when there is no picture or the file cannot be written.

This file holds the PNG writing for road-runner shots. Two local helpers, putU32 and putChunk, build big-endian words and CRC-checked chunks. cRoadRunner::encodePng packs RGBA rows with a zero filter byte, deflates them with compress2 at Z_BEST_SPEED, and wraps the result in the signature plus IHDR, IDAT and IEND chunks. It returns an empty vector when the width or height is not positive, when the buffer is shorter than rowBytes times height, or when compression fails. cShot::keepFor reads ICE_SHOT_FOLDER. It returns true when the variable is unset or empty. Otherwise it creates the folder and copies the file in as name.png, overwriting, and reports whether that worked.

The trouble is that this logic only lives here, on the road runner. Room-runner tests that want their picture kept in the shot folder build a cRoadRunner::cShot purely to call keepFor. Other tests never copy at all, so the dialog and boss-rush-hub pictures never reach the folder. On top of that, every test repeats the pixel-gathering loop.

I'm moving the encoder and the shot-folder copy into the shared PNG support header, so both runners can use them without reaching into each other. That header is probably also where writePng lives already. One alternative is to keep cShot and have the room runner construct one internally, but that ties the room runner to the road runner for no reason. cRoadRunner::encodePng and cShot::keepFor stay as thin forwards, so existing road-runner callers need no changes. Inside the member, the call has to be qualified as ::encodePng, because the member's own name would otherwise hide the free function. Once the bodies leave, the zlib include here may no longer be needed, which still needs a look.

The room runner then gains picture(), which returns the kept frame as 0xAARRGGBB values with rows from the top, built from pixel(x, y). It also gains keepPicture(name). That function writes test-output/<name>.png and passes the result to the shared shot-folder copy. When mPictureWidth is not positive or writePng fails, it raises ADD_FAILURE naming the file and returns false, so a forgotten capture is visible instead of silent.

The moved code must keep its edge behaviour. The encoder still rejects bad sizes and short buffers by returning empty. The folder copy still returns true when ICE_SHOT_FOLDER is absent or empty, so tests stay green on machines that don't set it. The call sites change as well: the hub, epilogue and dialog tests and the named-capture helper switch to keepPicture. The band helper that still writes only to test output uses picture() instead of its own loop. The dialog fixture's private picture() goes away in favour of the runner's.

Tests should pin down several things. The shared encoder should produce the same bytes as before for a small known image. It should return empty for zero sizes and undersized buffers. keepPicture should fail and return false when nothing was captured. picture() should be ordered top row first, matching pixel(). With ICE_SHOT_FOLDER pointed at a temporary directory, the copy should appear under the given name.